Thread state currently carries test-only bookkeeping: every priority change is appended to a per-thread history, and a global flag can force thread creation to fail. Tests should keep both abilities, but ordinary programs should not pay for them or carry them in their state.

Right now LThreadState holds a priorityHistory vector that SetThreadPriority appends to on every call it accepts, and CreateThread consults a global g_bFailCreateThread atomic. Both exist only so tests can observe and inject behaviour, yet they live in the production state and path. I want both to go through the kernel hooks instead. CreateThread asks pfnCreateThreadFails, and SetThreadPriority reports each priority to pfnPriorityGiven together with the state. With no hooks installed, nothing is recorded and creation proceeds as normal.

A test recording priorities per thread must map a handle to its state. StateOf currently sits in an anonymous namespace, so I am making it a static member of LThreadObject. It keeps resolving GetCurrentThread's pseudo handle to CurrentState and returns null for a handle that is not a thread. The priority hook runs while KernelMutex is held, so hooks probably must not call back into mutex-taking kernel calls. Tests should pin down the order of reported priorities, forced creation failure, and a null lookup for a non-thread handle.